A depth table (ATMOSPHERE/FT-GM.DAT) whose depths do not fall from one row to the next is accepted today. Once loaded, the bad row turns the depth-to-altitude spline over, or divides by a zero step, and the run fails somewhere unrelated. Loading such a table should stop with a file error that names the file, the line and the depth as written. Separately, when the engine hits a fatal stop during a run, the one-line message should keep the engine's detail and put the run's file and its line or flight in front. Both need end-to-end coverage.

The table reader already checks one ordering rule. It stops with a file error when an altitude does not rise above the line before, and it names the file and the line. It has no matching check for the depth column. A row whose depth equals or exceeds the one before it loads without complaint. The damage shows up later, in the spline that maps depth back to altitude, and far from the row that caused it. So the reader gets the mirror check. When a depth is not below the previous one, it stops with a file error in the same form. The message quotes the field trimmed as the file has it, so the user sees exactly what they typed. I write the condition as a negated less-than, the same way the altitude check is written, so a NaN depth also fails.

In this end-to-end test of program stops I add a case for that load error. I edit the real table in place on line 60: I overwrite the 13 characters of the depth field at offset 11 with "9.9E+29". I then expect kExitFileError and the one-line message naming ATMOSPHERE/FT-GM.DAT, line 60, and the depth as written. The unit tests elsewhere cover the exact formatting, a depth equal to the line before, and line counting when the file has blank lines. Here I only need to show that the whole program stops with that status and that text.

The second half is about fatal stops raised inside the engine during a run. The cases here should check that those messages keep their detail and carry the run's file and its line or flight in front. To set this up I need a table that passes the new load check yet still drives the engine out of range at an altitude the runs actually reach. I don't want the test to reach for some private hook into the engine; a real table file does the job.

My helper reads FT-GM.DAT and skips the two header lines. It divides every depth above 30 kft by ten thousand and writes each changed row back in a fixed format. The depths still fall, so the reader accepts the table. But the spline through the sudden drop dips below zero near 31,000 ft, and a point there trips the engine's range stop. The parse uses sscanf on two doubles, so any line that doesn't parse as two numbers passes through unchanged.

I cover three kinds of run. A location list at 31,000 ft should report "P.LOC, line 2". The city-pair sample FLIGHTS.BIG should report the flight by its quoted name. The waypoint sample ROUTES.DEG should report just the file. All three expect kExitFatal. Each message carries the negative depth and the table's range of 0.0001 to 1035.0837 g/cm2, exactly as the engine formats them. That pins both the prefix and the preserved detail.

These expected numbers depend on the sample files and on the spline arithmetic. If either changes, the strings have to be updated, and that sensitivity is deliberate. Whether the run code already adds the file and line or flight for engine stops still needs a look. These cases will show it either way. The new includes, cstdio and sstream, are only for the helper's parsing and formatting.